The generate-map tool writes Random.bmp with a plain, non-atomic save. A failed write can leave a truncated picture behind, and the only error is a bare "cannot write the picture". It should write the BMP the same atomic way the map chooser does and report why the write failed.

In RunGenerateMap, once the map is generated, the code converts map.Picture to RGB888 and calls QImage::save straight onto Random.bmp. That overwrites the file in place, so an interrupted or failed write can leave a broken picture next to a valid Random.txt. The error text also gives no cause. frmChooseMap::Generate does this more carefully, with QSaveFile, QImageWriter and commit. Another tool keeps its own private SaveBmp that uses the plain save. So there are three copies of one job, and they behave differently.

Instead of copying the QSaveFile block into this tool as well, I'll move a single SaveBmp next to the board picture helpers and call it from all three places. It writes atomically. Its message names the file and reports the file error if there is one, and otherwise the writer's error. The error output parameter should be optional. Here I pass &error and print it, which keeps the exit code at 1. A test should check that when the write fails, an existing Random.bmp is left unchanged and the message includes a reason.